The guiclient script and control language gives no way to measure how long the remote panel takes to show the result of an input. Today a script can wait for a remote-access status or read the title, but it cannot learn the input-to-display latency. That number is needed to check and track the client's responsiveness. Scripts should be able to write `await-frame MS`, or `await-frame MS X Y W H` to restrict it to one panel area. The command waits up to MS ms for the first panel blit after the last input sent and answers the elapsed milliseconds. Malformed uses should be refused with clear messages, and guihost scripts should not accept the command.

The script parser already knows which commands belong to which dialect: Host, Client, or both. Title is the latest guiclient-only command. I am adding AwaitFrame to the ScriptCommand enum as guiclient's own command. The wait time goes in the existing `a` field. ScriptStep also gets a four-slot `area` that defaults to all zeros, and all zeros means "any blit". I chose an array over reusing `a` and `b` because `a` already holds the time, and `b` already has a meaning for pointer and await. An array also keeps the rectangle in one place when it is handed to the panel's input-to-blit query.

The parser has to accept exactly 1 or 5 arguments. A count of 0 or more than 5 gets "await-frame takes 1 or 5 arguments, not N". The time must be a positive millisecond count, so 0 is refused with "await-frame wants milliseconds". The 3-argument case sits inside the count rule, but a partial rectangle deserves its own message: "await-frame takes a time alone or with a rectangle". Control mode also shows that message for "await-frame 20 1 2 3", so I have to check the order of the messages carefully. In the rectangle, coordinates may be negative, so -5 has to parse. Sizes must be positive, so a width or height of 0 is refused with a message about sizes. Bad coordinates, such as "x", get a separate message about coordinates. Numbers go through the same integer parsing as the other commands, so 0x20 reads as 32. In the Host dialect the line is simply an unknown command.

The test should pin down several things. A bare time leaves `area` all zeros. A full form stores the time and a rectangle with a negative origin and a hex size. Host refuses the command as unknown. Each malformed shape gets its message prefix at line 1. The header comment also needs a line documenting the command and its answer format.